The NV logo dialog's control ids live in the same header as its layout and combo item lists. Tests still hard-code raw numbers like 1002, 1056 and 1078. The includes point at a mix of app/ and dialogs/ locations that no longer match where the widgets and helpers belong. I want the NV logo ids kept in one place, separate from the template data, so that the dialog and its tests refer to the same named ids. Headers should be included from their proper homes. A renumbered control should then break nothing silently, and the dialog should behave exactly as before.

Today CNvLogoDlg looks up its combos, its buttons and the preview frame through constants in the nvlogo namespace: kSlot, kMode, kPreview, kOpenBmp, kTestPicture, kDownload, kPrint and kClear. Those ids are defined in the same header as kPreviewRect, kSlotItems and kModeItems. That header pulls in the main window's controls header only to get DluRect. The tests duplicate the numbers as literals, so nothing ties them to the dialog. The main window already keeps its own private constants in an anonymous namespace. That is the same smell, and it is moving toward an id::main grouping.

I'll move the NV logo ids into their own header, NvLogoIds, under id::nvlogo. Layout-only data stays in the template header, which now includes DialogTemplate for DluRect instead of the main window's controls. I prefer a separate id namespace over leaving the ids in nvlogo. Tests and other callers then need only the ids, not the template. It also mirrors id::main, so ids across dialogs share one shape. The dialog keeps using nvlogo::kSlotItems, kModeItems and kPreviewRect unchanged. Only the id lookups become id::nvlogo::…, and the values must stay identical, since the template builds widgets by those numbers.

One wrinkle is the handler loop. It uses structured bindings named `id`, which shadow the namespace id inside the loop body. That compiles because the body only uses the bound int. Still, I'll keep an eye on it and avoid qualifying id:: inside that loop. The include list also shifts: BitmapPreview and MessageBoxes now come from ui/, NvLogo comes from commands/, and the template and ids come from res/. Other files that included the old paths, such as the main window and the test support files, have to follow. RecordingPlatform and BmpWriter move under tests/support, and one test needs RecordingBoxes.

For tests, the existing look and behaviour suites should swap their literals for id::nvlogo names and keep every expectation. That includes the preview geometry at {106, 8, 157, 145}, the combo items, the Return-key behaviour and the exact bytes written for download, print and clear. The button table in the look test still pairs raw numbers with captions. That is probably worth keeping, because it pins the actual numeric ids and catches an accidental renumbering that named constants alone would hide.